The screens gallery's main program includes its scene headers through relative "../" paths. The screens sources and their gallery scene files are being reorganized into feature folders (Freezer, DiskLab, Offload, Glance, Studio, Settings), so those paths no longer point at the right files. The gallery should build again against the new layout and still render every screen to PNG.

Right now the gallery's main file reaches each scene header with a "../Name.h" path, so the headers have to sit one directory above the gallery sources. Those headers now live in per-feature folders under Hivelo/Screens: AppFreezerGalleryScenes goes to Freezer, the two DiskLab headers to DiskLab, OffloadBudget to Offload, GlanceSurfaces to Glance, the sidebar and window scenes to Studio, and SettingsGalleryScenes to Settings. The new StudioWindow scene file already includes its siblings by full project path, and the X11 test does the same. So I'll switch these includes to the same "Hivelo/Screens/<Feature>/..." form rather than adding more "../" segments, which would break again on the next move. ScreensGalleryScenes.h stays at its "../" path for now, and the support/GalleryMain.h include and main() stay as they are.

The include roots the gallery target uses probably need a check so that "Hivelo/Screens/..." resolves from this program. The real test is that the gallery compiles and still writes every scene's PNG, with names like studio-window-<tab>-<width>-<lang>.